On Linux, sharing a folder for the scanner only looks at the user shares Samba knows about when it decides whether a share name is taken. Samba also serves the shares named in its own configuration, such as "homes", the site's own sections, and "IPC$" always. It serves these ahead of any user share of the same name, in any letter case. So today the program can make a share that never takes effect. Such names should be refused as taken, with the usual message. Unsharing a record of such a name should remove nothing and should not fail.

The share lookup on Linux today goes through the usershare listing. That listing is parsed by ParseUsershareInfo from "net usershare info --long" output, and FindShare reports a name as taken only if a user share has it. bOwn tells whether the running user added it. Sections of smb.conf are invisible to that path. Samba, though, resolves a client's request for "homes" or "Site Scans" to its configured section before any user share. It treats "IPC$" the same way. A user share created under such a name is dead on arrival. Unsharing by that name could also touch the wrong thing.

I want FindShare to also consult Samba's configuration, through a new FindConfigShare that asks testparm. Reading smb.conf directly would miss included files, and testparm resolves those. Its "-s" output is parsed by a new ParseConfigSections. It takes "[name]" lines and indented "path = " lines. It returns nothing if no "[global]" appears, so garbage output is not mistaken for an empty configuration. "IPC$" is special-cased, since it is always served. A config share must come back with bOwn false, so the front end reports IDS_SHARE_NAME_TAKEN and unsharing leaves it alone. Matching has to be case-insensitive the way Samba's is. The header comments on ShareEntry and FindShare need to say config shares are included.

The test fixture needs a configuration with such sections. It writes "[homes]" with browseable off, and a "[Site Scans]" section pointing at a new site folder that the fixture creates. The test runs a set of names through ShareFolderForScanner: "homes" and "HOMES", "IPC$" and "ipc$", "site scans" on the test folder, and "Site Scans" on the site folder itself. The last case shows that even a matching path does not make the section the record's own. For each name I expect -1, exactly the name-taken message, no user shares created, and no write access granted to the account. UnshareFolderForScanner for that name should return 0.

Finally, a near name such as "Site Scans 2" must still share cleanly with no message. That proves matching is on whole names, not prefixes. The temp folder's mode is opened to 0711 so the account's reachability is judged only by the share itself.